When someone picks a background image in the settings dialog, the program accepts any path. But palvo.ini stores text in code page 932 and allows at most 255 bytes per value. So a path with characters such as Ü, Ğ, Hangul or emoji, or a path that is too long, comes back as a different path at the next start. Such a choice should be refused at once with a clear warning. The warning should name the offending characters or the length problem, and the previous image should stay.

Right now cmdSelBgImage_Click takes whatever SelectImageFile returns. It only refuses a picture the display cannot show, and otherwise stores the path. The problem is that the stored value goes through palvo.ini, which cannot represent every path. The ini routines already know the limits: FitsIniText says whether a string survives the file, and CharactersOutsideCp932 lists the characters that don't. I plan to build the refusal from those two rather than re-encoding and comparing strings in the dialog. If FitsIniText passes, there is nothing to say. If there are characters outside cp932, the message names them. Otherwise the path must be too long, and the message mentions the 255-byte limit. I'll keep this in a small helper that returns an optional message.

The check runs before the picture-loading check, returns early, and shows a Warning, so the previous preview, caption and stored value are untouched. This fits the existing "previous choice stays" pattern. A test should cover several mixes of characters, using a probe CConfig write/read as the reference for what the file gives back. Each refusal should show a single warning naming palvo.ini, the path on its own line, and either the listed characters or "255 バイト". Accepted paths, including half-width kana and ① that cp932 holds, should round-trip exactly with no message.